Two things are wrong with how the desktop transport handles its peers. First, a hello that carries our own window handle is accepted like any other announcement, whether we sent it ourselves or someone forged it. Once the scan confirms it, the program sends itself every notification and stream block. That hello should be ignored.

Second, when a peer is lost, the owner's handler learns which peer went but not why. The handler cannot tell a peer that said goodbye from one whose window vanished, one that was never confirmed, or one that stopped answering. It needs that reason so it can log each loss meaningfully.

Today `AddPending` rejects only handle 0, a handle that is already a peer, and a handle that is already waiting. Our own window has the right class and is a top-level window, so the next `ScanPeers` confirms it like any other. I'll add a comparison with `OwnHandle` to the same early return. Rejecting it at this point means it never enters `PendingList`, so no `OnPeerLost` fires for it as an unconfirmed announcement either. Before relying on this, I need to check that `OwnHandle` is set before any hello can arrive. If it is still 0 at that point, the existing zero test already covers that case.

`OnPeerLost` is raised from four places, and none of them says why. `RemovePeer` handles a ctlBye. `DropUnanswering` also goes through `RemovePeer`, so a peer that timed out currently looks exactly like one that said goodbye. The vanished-or-changed-class loop at the end of `ScanPeers` is the third. The fourth is the pending record whose handle matches no top-level window, which raises the event directly rather than through `DropPeerAt`.

I could change the `std::function` signature to pass the reason, but that would break every existing handler. Instead I'll store the reason in a member just before the event fires and expose it through a const getter. That matches the existing contract, where the record itself is valid only during the call. A small `ReportLost` helper sets the reason and raises the event. `DropPeerAt` takes the reason as a parameter and uses that helper, and so does the not-confirmed branch in `ScanPeers`. `DropUnanswering` has to stop calling `RemovePeer` and instead find the peer and call `DropPeerAt` with the no-answer reason; otherwise it would report Withdrew. The stored reason needs a default value, but it only means something inside a handler. The header needs the new enum, the getter, the member and the changed declarations. The form's handler can then pass the reason, together with the send timeout, to its event log.

The test should send a hello from our own handle alongside three real peers and one bogus handle, then check that only the three real ones are confirmed. After that it should trigger one loss of each other kind in a known order: a bye, a window erased before a rescan, and a hung window that fails a notify. The collected reasons should come out as not-confirmed, withdrew, vanished, no-answer, and the peer list should end up empty.